The module that reads the user's extra unicast search addresses is named "AddressSpec". That name hides what it is: a reader and writer for a list of addresses. It should be renamed to say so everywhere it is used, with no change in behaviour.

Today the namespace AddressSpec in devices/AddressSpec.h covers more than one address. It parses single addresses, CIDR blocks and last-octet ranges into a sorted list. It filters that list against the adapter subnets and writes the list back out as canonical text. "Spec" reads like one address specifier. The callers, meanwhile, all think in terms of a list: the CLI --search parsing, SearchAddresses, DeviceSearch::start, the describe helper and this search runner. So I'm renaming the header, the source file and the namespace to AddressList. I'm keeping Parse, Parsed, kMaxAddresses, OffEveryAdapterSubnet and CanonicalText unchanged, so the change stays a pure rename and not a redesign.

Every include and every qualified use has to change together, or the build breaks. That means this runner's kSearched parsing, the CLI --search parsing, SearchAddresses, DeviceSearch::start, the describe helper, the device search test, the fuzz target and the unit test. The test class becomes AddressListTest, and its moc include has to match. The build files listing the moved sources probably need updating too. No test needs new assertions. The existing parse, round-trip and fuzz checks should pass unchanged, which is how I'll know behaviour stayed the same.